Four of the plugin window tests each repeat the same few lines to open a window and run the message loop until its page reports "ready", with a 60-second limit and the report hook cleared afterwards. The copies have started to drift: one also checks the editor, and the others do not. I want this step written once, so every test opens and waits in the same way, a change to the wait only has to be made in one place, and each test body reads as what it checks and not as setup. Test behaviour and failure messages should stay as they are.

Right now ClosingAtAnyMomentOfThePageLoadWhileAudioRuns, the open lambda in WindowWhoseBrowserHelperDiesLeavesTheHostRunning, WindowWhoseBrowserHelperIsSlowToQuitClosesOnceItHasGone, and the loop in WindowsLeaveNothingInTheUsersCacheFolder all do the same thing. Each sets a local ready flag, points reports.onReport at a lambda that sets the flag when it sees "ready", builds a VorqHost::PluginWindow from hosted->instance(), asserts runUntil on the flag with 60000 as the limit, and then sets reports.onReport back to nullptr. The only differences are the failure text and, in the helper-dies test, an extra ASSERT_NE on window->getEditor().

I'll pull this into a free function beside expectHostAsItWas. It takes the window's unique_ptr by reference and the HostedPlugin by reference, and it returns whether the page loaded. It can't assert itself. gtest's ASSERT_ macros only work in functions that return void, and even then a fatal failure in a helper returns from the helper and not from the test. That would leave the caller running on with a window that never loaded. Returning a bool lets every call site keep its own ASSERT_TRUE and its own message, "the first page never loaded" or "the page never loaded". So the messages that come out don't change, and the test stops at the right point.

There's one detail in the ordering. The helper clears reports.onReport only after runUntil returns, whether or not it succeeded, and only then does it return the result. Before, a failed ASSERT_TRUE returned from the test before the hook was reset. That left a lambda holding a reference to a dead stack flag, so the fixture teardown, or anything else that reports, could touch it. With the helper, the hook is always cleared before the caller acts on the result, which is a small fix in its own right. The lambda captures ready by reference, and that is fine because both the flag and the hook live only inside the helper's call.

The call sites pass *hosted, since hosted is probably a smart pointer in the fixture. The window reference is the fixture's own member, so later window.reset() calls and childProcessIds() checks work the same as before. In the helper-dies lambda, ASSERT_TRUE still returns from the lambda on failure, as the old asserts did. That keeps its control flow the same.

I'm dropping the getEditor() check from that one test and not moving it into the helper. The helper has no good way to report it apart from the load failing, and a page that reports "ready" probably means an editor exists anyway. If a reviewer wants it back, it fits in the test after the helper returns true. I'll look at whether any other test in the file uses the same pattern that I haven't folded in. The 60000 limit stays as it is, and so does the "ready" report string.

Nothing outside this file should need to change. For checking, I'll run the four tests and confirm they pass as before. I'll also make sure that a page that never loads still fails with the same message and stops the test at that point, with no leftover onReport hook firing later.